The CoreFoundation shim declares and carries more API than its callers use. Examples are the sixteen-byte UUID constructor, several plug-in registration and lookup calls, and a few CFData variants. The wanted outcome is a surface trimmed to what is actually needed, so there is less to maintain and test.

In this header, CFUUIDCreateWithBytes takes sixteen separate UInt8 arguments. CFUUIDCreateFromUUIDBytes already builds a UUID from a CFUUIDBytes value, and CFUUIDCreateFromString parses the text form. So the sixteen-argument form adds nothing a caller can't already do. It is part of a wider trim in which the plug-in registration calls, CFPlugInCreate, CFPlugInGetBundle, the all-plug-ins factory lookup, and the no-copy, copy, increase-length and replace variants of CFData go away. I am dropping the declaration rather than keeping it as a thin wrapper, because an unused entry point is still something I would have to keep correct.

Any definition of CFUUIDCreateWithBytes in the implementation probably has to go too, or it is left with no declaration. I still need to search the project for remaining callers; any I find should switch to CFUUIDCreateFromUUIDBytes. The tests already build UUIDs from strings, and the bundle tests now use CFPlugInFindFactoriesForPlugInTypeInPlugIn. What the tests should keep pinning down is that string parsing and the bytes-struct constructor still round-trip.